The scene test program runs two test classes with the same command line. Naming a single test function, which is how we rerun one failing test, makes the other class fail because it has no function of that name. Each class should run only when it can act on the arguments.

Today `main` hands `argc`/`argv` to `QTest::qExec` for `SceneRenderTest`, then `RunScenePickTest` does the same for `ScenePickTest`, and the two exit codes are OR-ed. QTest treats an unknown function name as an error, so naming a pick test makes the render half fail, and the reverse. I want to decide before each `qExec` call whether the class takes part. I'll put a small inline helper next to the `RunScenePickTest` declaration so both callers share it.

The helper walks the arguments. Anything starting with '-' means options, and I let every class run, because I can't safely parse option values. Otherwise I strip a ':' data-tag suffix and look up `name()` with `metaObject()->indexOfMethod`. With no arguments, the class runs. If names are given but none of them belong to the class, the class is skipped and returns 0. A test should check that naming a function from just one class, such as `hiddenViewMakesItsContextForOffscreenFrames`, exits 0.